The code that writes a file's identity as text and reads it back exists twice, once in the filing record and once in the departure record. The seven numbers are device, inode, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds. Both copies are identical except for their names and whether the position moves. If someone changes one copy, the two records could quietly drift apart in format or in how strictly they parse. We want a single place that defines how an identity goes on record and comes back off it, and the existing record formats must stay byte for byte unchanged.

Right now this file has identityText, which appends each of the seven identity numbers after a space. It also has readIdentity, which takes a position by value and parses seven fields with toLongLong. It fails if any field is missing or does not parse. The other record file has putIdentity and takeIdentity with the same bodies. The one difference is that takeIdentity advances its index by reference, so two identities can be read in a row. I want to move this into FileItem::Identity as a text() member and a static read(). Both callers already pass FileItem::Identity, so the struct is the natural owner.

For read I will follow the by-reference form, because readRecord depends on k moving past the first identity before the second one is read. That means decode here can no longer pass the literals 1 and 2. It needs lvalues, so I give it a small array of two start positions and leave the advance unused. The two identities here come from different lines, received and source, so they must not share one cursor. Output stays identical. text() still puts a blank before every number, so "recu" followed by text() gives the same bytes as before. In the other file, appending identity.text() and then copy.text() matches the two old putIdentity calls. The header needs declarations and a comment stating that each number follows a blank.

Edge cases stay as they are. A short field list fails because the missing fields leave ok false. A non-numeric field also fails. device and inode are still cast through qint64 on write and back to quint64 on read. A test should encode a filing entry and a departure record, compare the text with a known string, decode it back, and check that all seven numbers round-trip. It should also check that a line with only six numbers is rejected.